When a sprite animation is loaded, the stored image name is put after the application's current directory as is. A damaged or hostile stream can therefore make it read an image from another folder. The stored name should only ever pick a file inside the current directory.

Today `TextureFromCurrentDirectory` takes the stored name as given. It returns nothing only when the name is empty or there is no texture manager. Otherwise, as the `Load` comment says, it asks the texture cache for the current directory, a backslash and that name. So "..\outside.png", "../outside.png", an absolute path or "sub\..\..\outside.png" all point somewhere else. I could canonicalise the joined path and check that it still starts with the current directory, but that is fiddly. Keeping only the bare file name is simpler. `PAL::GetFileNamePart` already cuts after the last '\' or '/', so I run the stored name through it before the empty check. That part alone still lets "sheet.png\.." or "sheet.png/." end up as ".." or ".", which name a directory, not an image. I map those two to an empty name, so they leave the animation without a texture.

I also update the `Load` comment to describe the cut and the "." and ".." rule. The test should set the current directory to a subfolder, with a real image one level up. For each hostile form it should check that the requested file name is current directory plus backslash plus the bare name, and that the outside image's width does not show up. For ".." and the trailing-dot forms it should check that there is no texture and that the file reports no error.